Several storage tests switch the global history-backup setting (ProgramConfig().History.SaveAppBackup) and then put it back by hand on their last line. Some restore the value they found, others simply set it to true. Any failed ASSERT returns early, so the setting leaks into every test that runs after it. That can make unrelated tests pass or fail depending on order. Every test that changes this option, including the sample round-trip test, should leave it exactly as it found it, however the test ends, so one failure cannot cascade into misleading others.

Today each AppStorage test that needs backups on or off assigns ProgramConfig().History.SaveAppBackup directly, and most undo it at the bottom. The restoring is not consistent. Tests like TwoSavesInOneSecondShareOneBackupFolder, AHistoryBackupIsWholeOrAbsent and ProjectFileAndFolderLinks save the old value in a local and write it back. FirstSaveMakesTheFolderAndLaterSavesBackUp, SaveAsRewritesEveryViewInTheNewFolder, RenameApp, AMissingFolderIsWrittenWhole and ViewFileLinksAreFollowedOnlyInsideTheProject instead write a hard-coded true at the end. AFailedHistoryCopyIsReportedAndTheSaveStands never restores at all. In AMissingFolderIsWrittenWhole the reset even sits in the middle of the test, before the reopen check.

The real cause is that gtest's ASSERT_* returns from the test body at once. Every test here has ASSERT_TRUE or ASSERT_EQ calls before its restoring line, so any assertion failure skips the restore. After that, the global config carries whatever the failed test wanted. A later test that assumes the default may then see backup folders appear, or not appear. The hard-coded true also assumes the default is true, which is another hidden dependency.

The fix that fits gtest is RAII. A restore in the destructor runs on every return path, including an ASSERT's early return. I'll add a small generic ScopedValue<T> to the shared test helpers header. It takes a reference to the place and a new value, remembers the old one, assigns the new one, and moves the old one back in its destructor. Copying is deleted so the value cannot be restored twice. I prefer it generic because other tests probably flip other config fields the same way, and the samples test already needs it. In this storage test file I'll wrap it in a tiny BackupOption class so each test reads as one short line without repeating the config path. A gtest fixture with SetUp/TearDown would also work, but the tests use plain TEST, and only some of them touch the option, some wanting it on and others off. Converting them all to TEST_F would be a larger change for no gain.

There are a few edge cases. In ViewFileLinksAreFollowedOnlyInsideTheProject and ProjectFileAndFolderLinks the option is set once before a loop of rows. The guard must sit at function scope, outside the loop, so the option holds for every row and is restored only once at the end. In AMissingFolderIsWrittenWhole, moving the restore from mid-test to scope exit means the reopen section now also runs with backups off. That section only loads and checks views, so it should not matter, but I'll keep it in mind. In TwoSavesInOneSecondShareOneBackupFolder the final EXPECT_TRUE(checked) now runs before the restore rather than after, which changes nothing. The std::move calls need the utility header in the helpers header.

Beyond this file, the samples test OpenAndSaveLeavesEveryFileByteIdentical does the same save-and-restore by hand around a loop with assertions. It should use ScopedValue directly. Other test files may assign ProgramConfig() fields similarly and still need a look. While in the config header, a comment line about General.xml start-up runs too long and can be rewrapped without changing meaning.

To check it, I'd confirm the suite passes unchanged, since behaviour on success is identical. A small test could also pin down ScopedValue itself: set a value inside a nested scope, leave that scope early, and expect the original value back. Running the storage tests in shuffled order is a useful way to see that no test depends on another's leftover setting.